The Options window is not presented properly to screen readers. It is announced as an ordinary window rather than as a dialog. The FS2000 folder field and the language list also lack names that match their captions. So a blind user tabbing through them hears no meaningful label. This matters most when the language database is missing or lacks a key: the visible caption then shows only a placeholder such as ":" or "#". The window should be announced as a dialog named by its title. Each of the two fields should be named after its caption, without the colon, in every one of these cases.

Today the Options window builds its controls, centres itself, activates when shown and calls load(). load() pulls captions out of the language database through m_texts.apply and writes them into lblFS2000Path, lblSprache, cmdBrowse's tooltip and the rest. Nothing feeds assistive tools. A screen reader therefore gets whatever Qt makes of a plain widget window. For the edit box and combo box it probably gets no name at all, or at best something derived from label text. In the "key missing" and "database missing" cases that label text is ":" or "#", which is worse than nothing.

For the window role I want to reuse what the kit already has. hideFromAssistiveTools marks a widget with a property and installs a factory that presents plain container widgets through ContainerAccessible. I can factor out the "install the factory first and drop any interface Qt created earlier" part into a private helper. A new kit::tellAsDialog then sets its own marker property and presents the window through that same ContainerAccessible, whose role() returns Dialog when the marker is set. The name stays the window title, as for every window, so I don't need to override text(). Turning OptionsWindow into a QDialog would be the other obvious route, but it changes window behaviour well beyond accessibility. Export needs the same treatment, so a kit call it can share is the better fit.

For the field names I should not copy the label text. That text is exactly what breaks when the database is incomplete. The names should come from m_texts.ownText for lblFS2000Path, strLanguage and strBrowse, called after the apply calls in load(). It probably yields the translated caption without its trailing colon, and falls back to a built-in caption rather than the placeholder. I need to check that ownText really behaves this way for a missing key and a missing database. The test rows expect "FS2000-Pfad" and "Sprache" in both fallback cases. The Browse button gets a name the same way, though the test doesn't cover it.

The ordering matters in one place. tellAsDialog must run before any code path queries the window's interface, or the helper has to discard an interface that was created earlier, as it already does. Placing the call in the constructor before load() keeps it simple.

The test should pin down three things for each data row: the role of the window's interface is Dialog, its Name equals the title, and the Names of txtFS2000 and cmbSprache match their expected values. I'll add a "names" column: German and English get their translated captions without colons, and the key-missing and database-missing rows still expect the German names. This proves that placeholders never leak into what a screen reader says. The export window test should check the dialog role and title name the same way.